When the user asks for a printed or file copy of the results at the end of a calculation and the copy fails, the results are gone from the screen. The user cannot read them or try again without redoing the calculation. After a failed copy, the results should still be on the screen.

In EndOfCalculation, answering 'P' or 'A' runs ChoosePrinter or ChooseReportFile and then, unless the target is "SCRN:", WriteCopyReport, all inside a try. A ReportError is caught with only a comment: the error has already been shown and output is back on the screen. The comment on the code I am adding says the memo question clears the screen before a job is sent. So if the job then fails, what the user sees is a blank or changed screen, not the results. The loop then sets reportMode to 9 and probably asks again, and the user has nothing to look at.

My fix is to save the whole screen with con.saveRect(1, 1, kRows, kCols) just before the try, and call con.restoreRect in the catch. I only restore on failure. On success the copy has gone out and the loop carries on as it does now. I keep the saved rectangle local to each pass so every try snapshots the current screen. I still need to check that saveRect covers the full kRows by kCols area and that restoring it after the error message does not hide text the user still needs. A test should force a ReportError after the memo question and check that the screen matches the results as they were before the copy.